Re-sorting the grid by clicking a column title is slow on big result sets. Every sort makes the whole grid lay itself out again, including its geometry, frame and scroll bars, even though no row was added or taken away. A re-sort should only repaint the rows in their new order. Filtering, which does take rows away, must still relayout the grid so that its scroll range shrinks.

Today any layoutChanged from the model reaches QTableView::doItemsLayout. That recomputes geometries and updates the scroll bars and viewport even when the sort kept every row and nothing that sizes the grid changed. I plan to override doItemsLayout in the header. I will record the row count when the layout is about to change (m_rowsBeforeLayout) and set m_reorderOnly when the count afterwards is the same. I will also snapshot everything the geometry depends on in a LayoutInputs struct compared with a defaulted operator==: the model, the row and column counts, the widths and heights, title height, row header width, widget and viewport size, footer and frozen columns. If the flag is set and layoutInputs() still equals m_laidOut, I only update the viewport. Otherwise I hand off to the base class and refresh m_laidOut.

Comparing inputs and not just the row count matters. A sort can still change column widths or the footer, and the frozen-column view sits on the same model, so it probably needs the same treatment. A test should re-sort a tall grid and check that the rows repaint in the new order, the viewport gets no resize, and the scroll maximum stays the same. It should then filter rows away and check that the maximum shrinks to the header length minus the viewport height.